Many tests that expect a failure stop at the first unexpected success. This happens in the config reader and writer, the save, wire-image, position-decoding, preview and line-settings tests. Inside a loop, the remaining cases are never tried. In parameterised load tests, the follow-up check of what was applied gets skipped. These tests should keep going after an unexpected success and report every wrong case. They also need a safe way to read the failure reason when the result succeeded. A regression should show its full extent in one run, not one case at a time.

Right now the failure paths follow one pattern. They assert the result is false with ASSERT_FALSE and then read result.error().reason both for the substring check and for the streamed message. That read is only well defined when the result really holds an error, so the hard assert is what keeps it safe. The cost is that one unexpected success ends the test. In CfgLoadTest that means p.check(s, c) never runs. In RefusesWhatTheReaderWouldRefuse and RefusesMalformedTexts, the loop stops at the first bad case. The success paths stream result.error().reason after ASSERT_TRUE or EXPECT_TRUE. That is only evaluated when the assertion fails, so it is fine but inconsistent.

The helper reasonOf is already used in the truncation test, in a message that can be streamed while the result holds a value. So it probably tolerates a successful result, but I still need to confirm what it returns in that case. If it gives back an empty or neutral string, I can downgrade ASSERT_FALSE to EXPECT_FALSE. The substring check would then just fail with a readable message instead of touching an absent error. I prefer that to wrapping each check in an if (!result) block, which would hide the missing-reason failure and add nesting in every test.

So I route every reason read in these tests through reasonOf, on success and failure paths alike, for consistency. There is one exception. NamesTheFieldInsteadOfBytes reads preview.build.error().field, which reasonOf does not cover, so its ASSERT_FALSE has to stay. Only the reason comparison there moves to reasonOf. Any other test that reads something besides the reason after a failed result probably needs the same care. The preview position case dereferences an optional first, and its ASSERT_TRUE on the optional stays a hard stop.

No production code changes. The test suite itself pins the behaviour I care about. The expected-failure checks keep the same messages and substrings, and p.check and the loops must still run after a case that unexpectedly succeeds. This relies on reasonOf never faulting on a value-holding Result, for every Result type used here, including Result<> and Result<std::string>.